The library can be built as a shared library (a DLL). Today its public classes and free functions are not exported, so a program that links against the shared build cannot resolve CString, CStringArray, Cvx_Check, the word lists, the tree classes or the PHREEQC 3 helpers. Every public header's classes and free functions should be usable from outside the shared library, and static builds should keep working as they do now.

Right now this header declares CString, the five operator+ overloads and CStringArray with no linkage annotation. In a shared build on Windows nothing is exported unless it is marked, so callers outside the library probably fail to link against these symbols. The same gap is in the checker, the database reader, the word list and index, the keyword tree, the window classes, the PHREEQC 3 helpers, SeverityName, _mbsicmp and _mbscmp. I will mark whole classes rather than single members, because CString is used everywhere by value, and marking the class exports its special members and operators without listing each one. The free operator+ overloads need their own mark. The macro comes from a common export header, which must resolve to nothing in a static build.

CString holds a std::string member. An exported class with such a member probably draws a dll-interface warning under MSVC, and that needs a look. The inline helpers FoldToUpper and FoldToLower stay unmarked. A test should link an outside consumer against the shared build and call CString concatenation and a CStringArray.